District backgrounds on imported maps are labelled inconsistently. When an area carries its own name, that raw name is shown, and the Vietnamese landuse label ("Khu dân cư", "Khu công nghiệp", "Nghĩa trang" and so on) is used only for unnamed areas. Districts of the same kind therefore read differently depending on whether a mapper named them. The label that says what kind of area it is should come first whenever the landuse is one we know. The area's own name should be used only otherwise. While touching this code, the comment spacing and line wrapping in the importer sources should also be made uniform.

Today DistrictNameOf checks whether the tags have a "name" and returns it straight away. Only when there is no name does it walk kLanduseLabels, comparing tags.Get("landuse") against each entry and returning the matching Vietnamese label. If nothing matches, it returns an empty QString. So a residential area named after a housing project shows that project's name, while the next unnamed residential block shows "Khu dân cư". That inconsistency is what I want to remove. A district background is meant to tell the reader what sort of land it is, and the landuse label does that better than an arbitrary name.

The fix is to swap the order. I walk kLanduseLabels first and return the label on a match. Otherwise I fall back to the name. I considered keeping the early Has("name") check and only adding a condition for known landuse values. That would repeat the table lookup or need a separate flag, and simply reordering expresses the intent directly. For the fallback I can return QString::fromUtf8(tags.Get("name")) without guarding with Has, on the assumption that Get yields an empty view for a missing key. The helpers here, such as OnewayOf testing oneway.empty(), already treat Get that way.

There are edge cases to think through. An area with a recognised landuse and a name now gets the label; that is the point of the change. An area with an unrecognised landuse, such as farmland or grass, and a name still gets its name. An area with neither gets an empty string, as before. One subtle difference is that the no-match, no-name result used to be a default-constructed, null QString. Now it is fromUtf8 of an empty view, which is probably empty but may not be null. Callers that test isEmpty behave the same. I still need to check whether any caller distinguishes isNull, for example when deciding to drop an unnamed district or when counting places "without a name of their own" under the small-places leave-out.

That leave-out interplay deserves a look in general. If some code decides a district is worth keeping because DistrictNameOf returned something, nothing changes for areas that matched a landuse label before, since they got a non-empty string either way. The count of labelled districts should be unchanged; only the text differs.

Alongside this I am normalising formatting across the importer, map checker, road network and info command sources. Trailing comments get a single space before the slashes, and the namespace closers follow the same rule. Aligned comment columns are re-padded to match. Long stream and call expressions are rewrapped to the wider line length the rest of the code already uses, and the MatchesAny template header sits on one line. The kRoadClasses table goes one entry per line so it stays readable, while kLanduseLabels and kTextRules keep their grid with re-aligned columns. None of this alters behaviour, and I will keep it visually separate in review from the one real logic change.

A test should pin down the new precedence. Tags with landuse=residential and a name must yield "Khu dân cư". landuse=cemetery without a name must yield "Nghĩa trang". An unknown landuse with a name must yield that name. Tags with neither must yield an empty string, and I should assert isEmpty rather than isNull unless I confirm callers rely on nullness.